A value declared as a structure only gets its "__class" field when it is already a Structure. An Empty optional or an omitted element goes out without it, so the back end cannot tell its class. Every declared structure should carry "__class", while enumeration elements of vectors and maps stay untouched.

Right now both AnnotateElement and AnnotateStructure return early when the value's kind is not BindingKind::Structure. An Empty optional declared as a struct therefore never gets kLcdsClassField, and neither does an element that was left out. The back end reads that field to learn the class, so these values arrive with no class. The guard was there so nothing would get turned into a structure. Here, though, that conversion is exactly what the back end wants: calling MutableField on an Empty value should yield a Structure that holds only the class field. I still need to check that MutableField really does this for an Empty value. So I drop the kind check in AnnotateStructure.

AnnotateElement needs care, because it currently writes the class field onto any Structure element. Once the kind guard is gone, an enumeration element, which is a name or a number, would have that field written over it and be lost. So the element path should act only when elementType.code is TypeCode::Struct and info is non-null, and then hand off to AnnotateStructure, which writes the class itself. The header comment on AnnotateLcdsClasses needs to say the same. Tests should cover three cases: an Empty optional struct comes out as a Structure holding only "__class", a structure element gets its class, and a vector of enums comes through unchanged.